Importing a fresh machine listing uses far more memory at its peak than it should. Today the imported game table is put in order first, and the machine list is built from it afterwards. Its byte buffers grow piece by piece, reallocating as they go, and the names are walked a second time just to compute their hash. With large listings this spikes memory right when the old table, the new one and the parser's leftovers are all alive at once. The machine list should be built with a smaller, steadier footprint, and its contents and names hash must stay exactly the same.

Right now machineListInOrder takes the already-reordered table and assumes game k sits at position k, with order[k] only used to look up bits and manufacturers. The caller has to call reorder before it, so the reorder and the list building can't overlap or be split apart. The names and manufacturers buffers start empty and grow through appendPacked. At the end, hashNames walks the whole table again. I want the function to read the table as it is, unordered, and visit records through order, indexing records[at] directly. Then finish() can build the list first, reorder afterwards, and drop the pending XML state and per-record vectors sooner. The header comment needs rewording to say the table is the one that will be put in order, and that bits[i] and manufacturerOf[i] are indexed by record.

To avoid the repeated growth, I make one sizing pass first. For each record it adds 4 plus the name's packed UTF-8 length, and 4 plus its manufacturer's byte length. The per-record sums don't depend on order, so this pass can simply run over i. Then each buffer is reserved once. I pull the "ASCII bytes as-is, otherwise decodeText then toUtf8" rule into a small lambda so both passes agree. Non-ASCII names get decoded twice, which I accept because they are rare. The ASCII path uses fromRawData, so it copies nothing.

The names hash is folded into the main loop. It uses the raw name bytes in game order, so hashNames doesn't need a second walk. This only works if the step (hashBytes, xor 0xFFFF, times kPrime, starting from kOffset) exactly matches what hashNames does, and I still need to check that. A test should build a table with ASCII and non-ASCII names, use a non-identity order, and check that the result equals what the old path produced after reordering. It should compare the packed names, the manufacturers, the bits, and especially namesHash against hashNames of the reordered table. An empty table should still give an empty list.